The simulator's keyboard hook chain breaks when a hook changes the chain during its own call. A common pattern is for a hook to unhook itself and then pass the key on. Today that silently stops the key there: the older hooks never see it. A module that unhooks while handling a key then looks broken under the simulator, though it works on a real system. I want a key to reach, newest first, every hook that was installed when it was sent and is still installed, whatever a hook does to the chain meanwhile. A hook added during a key should start with the next key.

Right now SendKeyboardMessage calls hooks[0].proc directly. Each hook goes on through CallNextHook, which looks up the handle it was given with HookIndex and calls the hook one slot after it in the live hooks array. That is fine while the chain stays still. But suppose a hook calls Unhook on itself and then passes its own handle on. HookIndex returns a negative index, and CallNextHook returns 0 as if the simulator had taken the key. So if the newest or middle hook unhooks itself, the hooks below it are skipped. The lookup works by position in the live array, so correct results in other cases hold only by accident: unhooking the next hook happens to work, and a newly added hook shifts every index.

The root problem is that the chain is rebuilt from the live array at each step, keyed by a handle that may already be gone. I want each message to carry its own record of the chain. It holds the handles installed when the message was sent, newest first, and the position now running. CallNextHook then moves on from that position, not from the handle passed in. A position stays valid after its hook is gone. The live array can't give me that. Simply remembering the index before the hook runs would not survive removals either.

So a Delivery struct holds a copy of up to kMaxHooks handles, a count, and the current position. A helper, DeliverFrom, walks forward from a given position and skips any handle HookIndex no longer finds. It runs the first hook still installed, setting the position around the call and restoring it afterwards. Past the end it returns 0, as before. A hook added during the message is not in the copy, so it waits for the next key. A hook can send a key from inside its call, so these records must nest. I keep a small stack of kMaxDeliveries = 8 with a depth counter, and CallNextHook uses the innermost one. When the stack is full, SendKeyboardMessage returns false, the same result it gives when no hooks are installed, instead of recursing without limit. Outside any delivery, CallNextHook keeps the old lookup by handle, so direct calls behave as they do today.

Edge cases. A hook that discards returns non-zero, and that result travels back up unchanged. The oldest hook unhooking itself just reaches the end, which returns 0. Unhooking the next hook means that hook is skipped when reached. The depth counter must come back down on every path out of SendKeyboardMessage. Though hook procs are plain function pointers here, one can still throw, so unwinding is still a path to worry about.

A test should install three hooks, A, B and C, and check the call order for one key and then the next. The cases: all pass (CBA, CBA). The newest, the middle and the oldest each unhook themselves, which gives CBA and then BA, CA or CB. The newest unhooks the next (CA, CA). The middle one discards (CB with the key discarded, then CBA). A hook is added during the first key (CBA, then DCBA). Each case should reset the keyboard state first.